A script name that begins or ends with a blank is accepted today. The list file drops those blanks when it is read back, so after a restart the script no longer finds its file. Typed names should lose their outer blanks, or be refused if blanks remain. Imported files should get names that follow the same rules, so that renaming or re-creating them later works.

Right now CheckScriptName checks the display width (1 to kMaxScriptNameWidth, which is 60), a leading dot, and the refused characters. It lets blanks at either end through, and the list file trims those when it is read, so the name no longer matches its file. ImportName has the same gap, and more. It removes ".lua" and cuts to width. It does not touch leading dots, refused characters such as ':' or tab, or outer blanks. When it adds "_n" it appends to the already cut base, so the name can go past 60 columns. An imported name can therefore be one that 新建 or 修改名称 would refuse.

I plan to add an OuterBlanks result, checked after the length check and before the dot check, so " .a" reports OuterBlanks. askName should trim the text first, so that only a name that is all blanks fails, and it fails the length check. For imports, I replace refused characters with "_", then repeat trim-and-drop-a-leading-dot until the name is stable. An empty result falls back to "脚本". The width cut leaves room for the suffix and is trimmed again, because a cut can leave a trailing blank. Tests should pin each case: dots, blanks, replaced characters, a numbered name that stays within 60 columns, and every result passing CheckScriptName unchanged by trimming.